When a user clicks a row, presses Ctrl+PgUp/PgDn or drags the scroll bar while a new or edited record is pending, the grid should post that record (or cancel an untouched new one) and still land on the record that was aimed at. It should do this even when posting shifts the records' numbering on view.

The grid already offers MoveBy, MoveToFirst, MoveToLast and the Up/Down moves with new-record rules. Jumping to a record by its number on view, as a click, Ctrl+PgUp/PgDn or the scroll bar does, has no single entry point. The trouble is that the target number is taken from Rows() before the pending record is settled. Posting a new or changed record, or cancelling an untouched new one (NewRecordUnchanged), can add or drop a row, or move the posted one to its sorted place. The old number can then point at a different record. So I will add a public MoveToRecord(int recNo) and a private SettlePendingRecord(int recNo). The helper posts or cancels and returns the number the aimed-at record now has, and the move uses that number.

Keeping the settle step in one helper lets all three callers share the same renumbering. Each caller still needs to be switched over to MoveToRecord. Tests should cover these cases:
- a target below a cancelled new row, where the numbers shift by one
- a posted record that re-sorts across the target
- clicking the pending record itself
- the case with nothing pending